Several files that write binary image formats each keep their own private copies of the little-endian 16- and 32-bit byte writers, and the 24-bit DIB info header is spelled out field by field in more than one place. This file, which builds a 1-bit BMP header, has its own pair of helpers too. Every writer should share one set of little-endian helpers so the byte-order logic lives in a single place. The output must stay byte-identical.

Right now this file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 writes the low half and then the high half through Put16. BmpHeader uses them to build a 62-byte header: "BM", file size, the reserved words, offset 62, info size 40, width, height, one plane, one bit per pixel, compression, image size, resolution, and two colours, followed by a black-and-white palette. The metafile writer carries an almost identical pair. The BMP, TGA and PCX writers already use PutLe16 and PutLe32, but from a header under export/. I'm moving that header to platform/ so imaging code can depend on it as well.

My plan is to delete the local helpers, include platform/le_bytes.h, and switch each call to PutLe16 or PutLe32 with the same values in the same order. That keeps the header byte-identical. The shared helpers are probably templated over the container, since callers pass both std::string and std::vector<uint8_t>. That needs a look, because this file passes a vector. One detail to check: the old Put16 took a uint32_t and truncated it by the cast. If PutLe16 takes a uint16_t, the literal arguments here still fit. I'm not moving this header into the shared 24-bit DIB helper, because it is 1-bit, carries a two-entry palette and has different colour-count fields. A test should compare the exact 62 header bytes for a few sizes, including a width and height above 0xFFFF so the high halves are checked.